The benchmark reports the longest kernel-lock wait seen by the cycle thread, but that number can't be read on its own. A slow wait might be lock contention, or it might be the machine delaying the thread. The report should also give the host's own scheduling delay, so the lock figure has a baseline to compare against.

The cycle thread loops while `done` is false. It times how long it takes to get the kernel lock and keeps the maximum in `longestWait`. It counts `takes`, unlocks with `kernel::UnlockKernelData`, then sleeps for 100 microseconds before the next take. At the end it prints records per second and the longest wait. A large wait could come from the writer holding the lock, or simply from the OS not running the thread on time. Right now those two causes can't be told apart.

The thread already sleeps every iteration, so I can time that sleep and subtract the requested 100 us. The result is how much the same thread overslept, and I track its maximum. That measures scheduler delay on this very thread under the same load, which is a better baseline than a separate probe thread would be. The value should only ever grow from zero. Clock granularity could make a single sample slightly negative, but taking the max against 0.0 absorbs that. I'll print it on its own line under the lock-wait line. The exit-code check on `k.queue().count` stays as it is.